The spam panel now reads posts' records only as the list is scrolled, but it still needs to know, for every post of a site, how many pending spam comments with text there are and the lowest AI probability among them. Getting that today means loading every post's records, which defeats lazy loading on large sites.

Right now the store offers `pending(post)` and `pendingIDs(post)`, which return one post's records or IDs. Any total across many posts has to come from the records the panel has loaded, and the panel now loads those only as the list scrolls. I want the store to answer the total itself with an aggregate query, returning a count and an optional lowest probability, instead of the panel reading every record. The rule for what counts as pending must probably stay in line with `pending`: state 'spam', not deleted, and non-empty text. It must also count only comments seen at or after the post's last full scan (`posts.full_at`, or 0 when there is none). I group by post and `seen_at` so that last full scan is looked up once per group, not once per row.

The posts list can be long, so I use `chunked` and merge the chunks: I add up the counts and keep the smaller of the minimums. A NULL `ai_prob` has to leave `lowestProb` empty, not set it to 0. Tests should pin down several cases. An empty list gives a count of 0 and no lowest value. Deleted, empty-text and pre-full-scan comments are excluded. A post with no full scan counts all its spam. Totals stay correct across a chunk boundary.